On X11, a form window that was minimised, then hidden, and later shown again by the program comes back minimised instead of as a normal window. This happens when the window manager reports the withdrawal before Qt has unminimised the window. For the user, a form the program means to bring up simply doesn't appear on screen: it sits iconified in the taskbar. When the program shows a form in any state other than minimised, the window should map as a normal window, whatever state it was in before it was hidden. Other platforms should behave as they do today.

When Qt minimises a window on X11, it writes "start iconic" into that window's WM_HINTS. It clears that only when Qt itself unminimises the window. If a form is minimised and then hidden, and the window manager reports the withdrawal first, that initial-state hint stays in place. The next map then tells the window manager to iconify the window again. FormHost::formChanged calls prepareToAppear when a hidden window is about to appear, and then switches on the model's windowState. Neither step touches WM_HINTS, so a stale IconicState survives.

The fix is to rewrite the hint directly, alongside askForFixedSize in the X11 helpers. I'll pull the display lookup out into a small displayOf helper so that both functions share it. The new askToBeMappedNormal reads the window's hints with XGetWMHints. Only when StateHint is set and initial_state isn't NormalState does it set NormalState, write the hints back and flush. Otherwise it leaves the property untouched and doesn't write it needlessly. It must handle a null display, a window without a native id, and a window with no WM_HINTS at all, returning quietly in each case and freeing what XGetWMHints returns. I'd rather not try to make Qt forget its own minimised state through setWindowState juggling. The cause is a stale X property, and correcting that property just before the map is the narrowest fix. The non-X11 build gets an empty stub, and the header declaration explains its purpose.

In formChanged, the call goes right after prepareToAppear, and only when the requested state isn't Minimized. A form the program wants minimised should still start iconic. A test helper that asks whether a window is viewable lets a test minimise a form, hide it, show it normally, and then check that its native window ends up viewable rather than iconified.